The cancellation tests each repeat the same routine by hand: time an unstopped run, stop runs at moments spread across that time, check the state after each stop, clear the stop, and run again unstopped. The dot-diffusion test on two threads never confirms that any of its stops landed before the run finished, so it can pass without testing a stop at all. I want this routine written once and shared by both tests. The dot-diffusion test should also require at least one real stop, as the render test already does, so that neither test can pass without stopping anything.

Right now `DelaysAcross` times one unstopped call of `run` and returns `count` delays of `whole * i / count`. Each caller then loops over them. It calls `RunStoppedAfter`, does its own checks, resets `e.stop`, and calls `run` again. The render test counts how often `RunStoppedAfter` reports a stop and expects that count to be above zero. The dot-diffusion test ignores the result entirely. It only compares `dots` with `expected` after the unstopped rerun, so a run where every stop came too late would still pass.

I'll replace `DelaysAcross` with `StopsAcross(e, count, run, check)`. It owns the whole cycle: one timed run, then for each delay a stopped run, a call to `check` with whether that run was stopped, a reset of `e.stop`, and an unstopped rerun. It returns how many runs were stopped. I prefer this to keeping the delay list and only adding a counter to the dot test. Both callers need the same cycle, and the reset and rerun are the easy parts to forget. The render test's specific checks go into the callback: `NoLayerLeft` only when the run was stopped and `slot < 0`, and the source-pixel comparison every time. Its `EXPECT_GT(stopped, 0)` stays as it is.

For the dot-diffusion test, I'll move the byte check into `run` itself. That way the timing run, each stopped run and each rerun are all compared against `expected`, and the callback can be empty. It then gets `EXPECT_GT(StopsAcross(e, 16, run, ...), 0)` for both patience values. Before relying on this I need to confirm that a stopped `DiffuseDotsWithPatience` really leaves `dots` matching `expected`, since the assertion now covers that case too. Another point: an `ASSERT_EQ` inside a lambda only leaves the lambda, not the test. A mismatch is still recorded as a failure, but the loop carries on.

The tests themselves should pin down two things. A stop at any of the spread moments leaves the engine giving the same bytes on the next unstopped run. And at least one of those moments actually interrupts a run, on both test paths. The window tests are being reworked separately to share their own setup, but that work doesn't touch this helper.